Each game kind's details are written out in several places. The game screen frames hard-code their caption, title picture, return code and result-file suffix. The setup screen keeps its own preview tables and print-export names and treats kind 4 specially. Adding or changing a game kind means editing all of these in step. I want each game screen's frame to take these details from the kind's single description, so they cannot drift apart.

Right now FrameLayoutOf builds a full TFrameLayout literal for each screen (Spojovačky, Správné odpovědi, Obrázkové úlohy and so on). Each literal repeats the caption, the title picture, a ReturnCode such as rtSpoj, and a ResultSuffix like "_b.res". Those facts belong to the game kind, and the same kind data also sits in the setup screen's kPreviewPlaces and kPreviewFiles and in its PrintExport switch.

My plan is for the frame to carry a TGameKind instead of a suffix string. The results table can then find the kind's table itself, and RecordResult and the last Pokr open that table. Caption, TitlePicture and ReturnCode get filled from GameKindInfo(kind), with a small helper for the row games that adds the "bmp\\" toolbar folder, the Vyhodn column geometry and HasCheckUp.

Kind defaults to TGameKind::Test, because a layout with no kind still needs a valid value. The header now needs GameKinds.h. The results-table side that used ResultSuffix still needs a look so it keys on the kind instead.

A test should check two things. First, each screen's layout caption, title picture and return code match its kind's catalogue row. Second, the picture-task layout keeps HasCheckUp false and its evaluation column at 605/101/36.